Repairing a damaged database is not safe against a crash partway through. If the process dies while repair is moving files around, the database's own name can end up holding nothing, or a half-written file, rather than either the damaged original or the finished repair. Whatever moment a crash happens at, the name should hold one of those two complete files. When repair finishes, the repaired database should sit under the original name, and the damaged original should be kept beside it with the ".damaged" suffix, so that no data is ever lost to a crash.

Today repair builds a new database from what it can read out of the damaged one, then swaps that file in for the original. The file steps in that swap (removing, renaming, copying, linking, syncing) probably go straight to the operating system. That leaves two things I cannot check: in what order they run, and what is on disk if the process dies between any two of them. If the original is moved aside before the new file lands under its name, there is a window in which the name is missing. If the new file is not synced before the rename, a crash can leave a torn file under the name. Either one breaks the promise that the name always holds a complete database.

I want the order to be one where every prefix of the steps leaves a usable state. The rebuilt database goes to a side file with the ".repairing" suffix and is synced there. The original stays reachable under ".damaged", by a hard link where possible and a copy otherwise, so the name itself never goes empty. The parent directory is synced. Then one rename moves the repaired file over the name, followed by another directory sync. The obvious alternative, renaming the original away and then renaming the new file in, is exactly the one that opens the empty-name window, so I avoid it.

To test this honestly, every file step has to go through one seam that a test can replace. The engine's file-system interface, with its real implementation and a way to install a substitute, is what I route repair through. That is probably a change in the engine sources beyond this test file, and every remove, rename, link, copy and sync inside repair needs to use it. A wrapper that passes each call through to the real files, but calls _exit just before the Nth call other than Exists, acts like a crash at that exact point. Running it in a forked child keeps the test process alive. Using _exit rather than exit means no destructors or buffered cleanup run, which is closer to a real crash.

The test breaks a table leaf, saves the damaged bytes, and then tries die points from 1 up to 12 until one run finishes cleanly. Before each run it restores the damaged file and deletes leftover ".damaged" and ".repairing" files, so a stale side file from the last iteration does not mask anything. The engine should probably cope with such leftovers itself too, which still needs a look. The child exits with 1 if repair throws, so a thrown error is a normal exit, not a kill, and it does not count as finishing.

What the test must pin down: after every kill, the name holds either the exact damaged bytes, or a database that opens with rows in "Big" and exactly 3 in "Small". Once a run finishes, the name must no longer hold the damaged bytes, and the ".damaged" file must equal them. Repair must also actually finish within the 12 steps.